The clinic checker catches duplicate 버전파일 rows only after each run. At convergence it does not look for duplicates at all. It also misses repeated CRM version rows and repeated support records. It cannot tell which version-file rows an offline workstation lacks, or which stray files sit in the program and system folders. These gaps let record corruption and leftover files go unreported. The checker should report all of them.

Today AfterRun finds duplicate 버전파일 rows inline. It keeps a set of (version, upper-cased file) pairs while collecting versions. No other record table is checked, and AtConvergence never checks duplicates. I will move that logic into a private Duplicates(const Records&, out) helper. The same check can then run after every run and again at convergence. While I am there I will extend it to CRM rows and support records. A CRM row is keyed on version, host, upper-cased program and state. A support record is keyed on its exact text. For completeness I need the rows a version should have. VersionFileRows builds them as "\download\" + subfolder + "\" + name, with slashes turned into backslashes and the whole path upper-cased. MissingVersionFileRows compares those against the upper-cased rows the records hold for that version.

StrayFiles reports files in the program and system folders that belong to no version and are not the agent's or the product's own. Staging and pending folders are exempt, because half-written files belong there. I will also update the AtConvergence comment to mention duplicates. Tests should pin down three cases. Paths differing only in case must count as the same row. A repeated CRM row must be flagged. A leftover temp file outside staging must show up as stray.